The library can't be consumed as a shared library. Its public classes, such as TScaleMap, TScaleExtent and the chart, layer and bitmap types, aren't exported, so a DLL build leaves client code unable to link against them. Every public type should be usable from a shared build, and static builds must keep working.

Right now TScaleExtent and TScaleMap are declared as a plain struct and class. Their out-of-line members, like TScaleExtent::Length and the TScaleMap mapping functions, get no visibility or dllexport attribute. When the project is built as a shared library on Windows, or with hidden default visibility elsewhere, those symbols never reach the export table and client links fail. I'll mark each public type with a single export macro, KVO_API, from a shared platform/export.h header. That beats a per-function attribute or a .def file because one macro on the class covers every member and vtable, and it expands to nothing in static builds.

The same treatment goes on every public header: TZoomHistory, TDEvari, TCustomDEvari, TBitmap, the Qt widget and the rest. While I'm in those headers I'm switching the includes to relative paths like "../libs/kvobase.h", so they resolve without the project root on the include path. A test should build the library shared, link a small client that constructs TScaleMap, calls its mapping, and calls TScaleExtent::Length, then repeat the link in a static configuration.